Test helpers that wait for the program under test to exit give up after a fixed wall-clock timeout. On a loaded machine, or when a leak checker's tracer does its work at exit, a healthy exit can take longer than that timeout and gets reported as a hang. Real hangs still need to be caught.

Right now `waitForExit` polls `running()` until one wall-clock deadline passes, and callers pass whatever limit they guess: `startUpLimit` for the fatal case and a 30 s `quitLimit` after the quit key. Wall time is the wrong measure. A slow exit on a busy machine is still working, while a hang is waiting and asks for no CPU. So I give `waitForExit` two limits. One is `stalled`, the time allowed with no new processor demand. The other is `bound`, an outer cap that only a program that never ends reaches. Demand is the run time plus wait time of the process and of its direct children, because the leak checker's tracer is one of those children. Where scheduler stats are missing I fall back to utime+stime from /proc/<pid>/stat. A call with 0 s keeps meaning "has it ended now".

The callers drop their own limits and use the defaults, and `quitLimit` goes away. `runWithout` should read standard output only once the program has really ended, and the expected-output check should be skipped otherwise. The timing behaviour itself still needs tests. A program that spins past `stalled` has to be waited for. One that sleeps past `stalled` must come back as `stillRunning`.